The posting tests cannot say when things happen. Today they read timer intervals off the post queue's QTimers and call its timer slots by hand to make time pass. That lets them check that a number was set, not that a retry or a give-up actually happens at that moment. A change that started the timer but never let it fire would still pass. The tests should move a controllable test clock forward instead. They should then check that the fifteen-second answer limit and the backoff of 5, 10, 20, 40, then 60 s take effect at exactly those points. They should also reach posting through its new owner rather than the main module.

Right now the post-song tests reach into PostQueue's two QTimers, answerLimit and retryDelay. They check interval() for 15000 and for each retry wait, and they force a firing by calling answerLimit_Timer() or retryDelay_Timer() directly. The queue is wired to mainmodule and builds its own QTimers. Posting is started with app->postsong(), and the balloon counter lives on the interface form. So the tests pin down a configured number, not the behaviour: nothing shows that a hanging post is left alone at 14.999 s and stopped at 15 s, or that the retry really goes out after its rest.

The queue now takes its timers from a clock owned by the publish cycle, and the fixture gives me a ManualClock through fakes.clock. Because of that, the tests should drive time and watch what happens. answerLimit and retryDelay become pointers to clock timers, so every use changes from dot to arrow. I drop the interval() checks, because the interval is now passed to start() rather than stored on a QTimer. Posting, the queue, checkpublish and BallonMsgs are now reached through app->cycle() instead of the main module and the interface form.

For the backoff I want to measure time, not read it. I'll add a helper, untilTheNextPost. It notes the clock and the post browser's navigation count, then advances the clock in 100 ms steps until a new navigation appears or ten minutes pass, and returns the elapsed time. The expected waits are all multiples of 100, so the step size doesn't blur them. The ten-minute cap stops the loop if a retry never comes, and the test then fails on the value instead of hanging. The list of waits becomes qint64 to match the clock. The same helper replaces the check that a fresh song's first failure rests 5000 ms.

The Ending parameter's callback now takes the clock instead of the queue. The "no answer in 15 s" row then just advances the clock by 15000, and the other rows ignore the clock. In the parameterised test I keep checking that answerLimit is active after sending and inactive after the ending, and whether retryDelay is active. Exact timing is covered elsewhere. I still stop retryDelay by hand before clearing the queue so the next loop iteration starts clean.

The hang test should split the fifteen seconds: advance 14999, expect no Stop on the browser, then advance 1 and expect one Stop and the waiting song sent. The "nothing goes out again" cases advance 5000, the first rest. That lets the real retry path run and find that publishing is off or the player has moved on, instead of calling the slot directly.

Elsewhere, the integration tests need the same changes. They advance the clock by PostQueue::kAnswerLimitMs, show the second rest doubling by advancing 9999 then 1 and watching inFlight(), and advance by LoginWatch::kHandOverMs while waiting for login. The loader tests move to app->login() and the clock too. In this file, what the tests must pin down is the exact boundary of each timeout, the backoff sequence up to its 60 s ceiling, and that a newer song cancels a pending retry and restarts the backoff.